The test fixtures in this file still assign through `Configuration()` and call `OuvrirCatalogueGeneral()` with no arguments. The configuration accessor is becoming read-only, and catalogue opening now takes the program folder and language explicitly. The Expressions suite must compile and keep running in English under the new API.

Right now `SetUpTestSuite` sets the program folder, writes "EN" straight into `Configuration().LANGUE`, and opens the general catalogue with no arguments. The catalogue then probably reads the folder and language from global state. After the API change, `Configuration()` can no longer be written to. Writes have to go through `ConfigurationModifiable()`, which gives a pointer. `OuvrirCatalogueGeneral` now wants the folder and language passed in. So I assign the language through `ConfigurationModifiable()->LANGUE` and pass `DossierProgramme()` and `Configuration().LANGUE` explicitly.

`ConfigurationModifiable` appears to be declared in "cardaccess/lecteur.h", as the other updated test files suggest, so I include that header. The order matters. `DefinitDossierProgramme` has to run before I read `DossierProgramme()`, and the language has to be set before the call. The existing order already satisfies both. The contexts open the same way as before. The current expression tests should pass unchanged, with messages still resolving in English.